The window tests keep re-declaring the same Mecca natal request: Salma, 4 May 1990 at 08:15, given by coordinates. In this chart-window test file it appears once as a local helper and again inline in the house-system test. Each events test also repeats the same setup and the same clock arithmetic: show the main window, open the events window, wait for it to be exposed, work out Mecca's offset. We want one shared definition of that chart and shorter events tests. The behaviour under test must stay the same, so that changing the fixture never means editing several places.

Right now this test file defines its own meccaNatalRequest, and houseSystemOfItsOwnRequest builds the same date and coordinates inline, just without the name. The print test file builds that chart a third time in natalChart. The shared test header is growing to hold what the window tests have in common. It is the right home for the request, so I move the definition there and delete the local one. The two inline copies then call it instead. Adding the name "سلمى" to the house-system test's request is harmless, because that test only looks at cusps and the house system.

eventsOfNatalChart currently takes the request as a parameter. Both of its callers pass the same Mecca request and then repeat two steps of setup: main.show() before the call, and QTest::qWaitForWindowExposed on the result afterwards. Since the chart is always the same, I drop the parameter. The helper itself will show main, compute the request, open the natal window, click the Events menu, and return the events window only once it is exposed. If the wait fails it returns nullptr. Each caller then only needs QVERIFY(events). A failed expose still fails the test, and a failed compute already returned nullptr, so no failure path is lost.

The offset arithmetic is duplicated the same way. eventsOfItsOwnChart calls atlas::requestClock(request)(jdUt) to get the start of May. gridDate does it again for the grid cell, and the CSV check spells out the whole fromCore(localTimeText(localTimeOf(...))) expression inline. The window-opening test works out the offset once more. I replace these with a small meccaOffset(jdUt) that applies the request's clock. Next to it goes localText(jdUt), which gives the plain local-time string. The grid comparison wraps that in isolateRuns, just as gridDate did. The CSV line is compared against the unwrapped text, just as before. I keep that distinction on purpose: the grid shows isolated runs and the CSV does not. Folding isolateRuns into the helper would break the CSV assertion.

One detail to keep intact is which moment the offset is evaluated at. The "from" bound uses the offset at the first event's jdUt. The opened-window test uses the offset at event.jdUt, not at the +30 s instant it formats. Mecca's clock is a fixed longitude zone, so this probably makes no difference. Still, I pass the same arguments as now so nothing shifts. The aspect case compares the opened request's year with the natal one. That now reads meccaNatalRequest().first.texts.year instead of a local copy, which is the same value.

The print test file changes too. natalChart uses the shared request. Its februaryTable helper gives way to shared helpers in the header, freshShown and runFebruary, which the header also gains together with discard. That header needs to include ChartRequest and the ephemerides window for these helpers. Whether other test files still define their own copy of the Mecca request is worth a look afterwards.

No new behaviour is under test. The assertions must stay exactly as strict as today: date range defaults 2004-01-01 to 2004-12-31, row count equal to events().size(), events inside May with no Moon or node, the grid's first cell matching the isolated local time, the CSV header and first line, and the opened chart's date and time. The whole check is that the suite builds and these tests still pass.